The join module's numpy name interning carries its own copy of a loop that interns a table of strings into global slots. The explode module, and probably others, repeat the same loop. Modules should share one way of interning names so the logic lives in one place and behaves the same everywhere.

Right now intern_numpy_names first calls intern_numpy_call_names. It then builds a local table pairing each PyObject slot reference with a string: "empty", "int64", "intp" and "arange". It interns each one with PyUnicode_InternFromString, returns -1 on the first failure, and uses Py_XSETREF so a re-run replaces the old value without leaking it. The explode interning has the same struct-and-loop. The module frame is gaining a shared intern_names that takes an initializer list of slot/text pairs, with the same loop and failure behaviour. So I'm replacing the local loop with a call to it and including module_frame.hpp.

The order stays the same. Numpy-call names are interned first. If they fail we return -1 before touching our own slots, and a failure partway leaves the earlier slots set, as before. The helper keeps Py_XSETREF, so repeated loads still release the old names. A test only needs to confirm that the join module still imports and that np.empty, np.intp and np.arange calls still work. A forced failure should surface as an import error.